The application model only queues commands until start-up finishes and then hands most of them on to someone else. Locking, unlocking, locking again, locking everything, removing a lock, choosing items to lock in a file dialog and finding a moved item are not carried out in the model, and nothing tests them end to end. These operations should run in the model itself, with the password prompts, progress panel with Cancel, alerts and file dialogs they need. Tests should drive those windows so the behaviour is pinned down without a desktop and without waiting on a fingerprint reader.

Today `handle` holds commands in `pending_` until the model is ready. Once it is, it runs a `reveal` itself through `QCoro::connect`. Every other kind it only announces through `operationRequested`, so the model never locks or unlocks anything on request. The start-up test listens to that signal and records whether the model was ready when each command went out. I want one `run` that emits `commandStarted` and then dispatches each kind: lock, lockNow, unlock, removeLock and reveal. Both the start-up drain and `handle` should go through it. The start-up test should listen to `commandStarted` and keep its ordering check.

Once the model drives prompts itself, the tests have to answer modal windows. I plan to use a modal script helper that takes a queue of steps, with `press` for buttons and `typePassword` for prompts. It also records the text of each window in `seen` and any window nobody expected in `unexpected`. There is one trap. Unlocking may first try a fingerprint through fprintd on the session bus, and a test must not depend on whatever is running there. I will give `Options` one more field, the bus address for the fingerprint prompt. `Options::standard()` leaves it empty. In the tests it is `unix:path=` pointing at a socket under the temp folder that nobody listens on, so the request fails at once instead of hanging. The opening test also turns Touch ID off explicitly.

The first new test locks three items at once: a 32 MiB file, a missing one and a small one. The big file is there so the panel is still up when Cancel is pressed after the first progress message. The test should pin down several things. The cancelled item stays byte-for-byte intact, with no vault and no alert. The missing item gives exactly one alert, "Could not lock Nope.txt | That item no longer exists." The last item still gets locked. The panel ends hidden and the activity is idle. After that, renaming the vault to the older `Notes.txt.tessvault` form should be repaired to `Notes.tessvault`, since the model rechecks hidden extensions a few seconds after locking. I need a `settle` helper that pumps events in 10 ms steps for at most 3000 rounds, rather than fixed sleeps.

The second test covers passwords. Five wrong answers end the unlock with no alert. The first prompt names the item, and later ones say the password did not work. After the right password the item opens, and asking again only shows the file without a new prompt. An item made with an older password reports that it uses a different one, and keeps asking until that password is given. Relocking while a file is held open fails quietly when not forced. When forced, the user sees an in-use alert and chooses Force Lock. Removing a lock asks for confirmation, then the password, and afterwards the folder is shown.

The third test goes through the real file dialog for `chooseAndLock` and `locate`. The dialog's file system model fills in asynchronously. A `selectIn` helper sets the directory and waits until each name has an index, then selects the names in the list view. "Café notes.txt" checks that accented names survive. If the names never appear, the helper should report what the dialog listed as hex bytes so that a normalization mismatch can be seen. It then closes the dialog, because the code under test carries on rather than blocking.

For the moved item, the test copies the vault to a backup folder and deletes the original. After a refresh the row should have no URL. Locating it through a dialog titled "Find Folder" should point the row at the copy. Each test asserts that the script saw no unexpected windows, and the opening test also asserts that no scripted step was left over.